The whitespace and CSS text tools can't be built or tested without the application's command-id table and its command-state plumbing, because the module maps command ids and sets menu state itself. It should hold only the text rewriting and the selection-versus-file menu wording. Command wiring and enabling belong with the code that registers commands, so each piece can be built on its own.

The text tools module does two jobs today. It rewrites text, and it also has textToolOf, which maps cmd::HtmlRemoveWhitespace, cmd::CssRemoveWhitespace and cmd::CssFormat to a TextTool. Its OnUpdateTextTool fills a CommandState, enabling the command when len > 0 and picking "…Selected" or "…File" text. That ties the module to resources/CommandIds.h and the router's state type. I am reducing it to a pure function that returns the menu text for a tool and a selection flag. The "non-empty document enables it" rule and the id-to-tool mapping move to wherever the commands are registered with the router, which I still need to check. I am not keeping a shim, because that would leave the dependency in place.

This test file's menu-text test calls textToolOf and OnUpdateTextTool, and it is the only user of CommandIds.h here. Both the test and the include go. The byte-rewriting tests stay as they are. The three menu strings per selection state are unchanged, so a small test on the new text function could pin them. The enable rule, including that a zero-length document disables the command, and the fact that cmd::HtmlFormat is not a text tool, should be covered at the registration site.